When MDATP holds a date value that is blank, the invoice list, payment and recapitulation dialogs open with an empty "from" date. The invoice list's fallback after the dialog leaves it empty too. An empty MDATP should count as unset, so the ranges start on 1 January of this year.

Today defaultListRanges takes MDATP whenever `isDate()` is true and only otherwise builds 1 January of this year. A date value whose `day()` is 0 passes that test, so dateFrom comes out empty. In FAK_LST, after the dialog, an empty dateFrom is refilled from `defaultListRanges().dateFrom`, which returns the same empty MDATP, so the refill does nothing. The same two-line expression is copied into defaultPaymentRanges and defaultRecapRanges, so all three lists share the bug.

Patching the condition in each copy would fix it but keep three copies that could drift apart again. I'll put one helper, yearStart, next to rangeVar in the shared code. It returns MDATP only when it is a date with a nonzero day, and 1 January of the current year otherwise. All three defaults and the FAK_LST refill will call it. The dateTo and dueTo defaults stay today. A test should pin down three cases: MDATP unset, MDATP set to an empty date (both should give 1 January), and MDATP set to a real date, which should be kept.